When the command-line tool loads an instrument file whose check shots miss the points they should hit, the job carries on and writes results built from bad data. It should stop and report these misses, just as it does when records are left out, unless the user passes --keep-going. The usage text should say so too.

LoadJobFile currently prints the import's Notes and Problems, then returns success when KeepGoing is set or Problems is empty. The instrument reduction is gaining a separate Warnings list for results the data contradicts, such as a check shot that misses its point. Every point stays in, so these are not Problems. But a miss means some coordinates are wrong, and the command line writes its output unattended. I could fold warnings into Problems, but that would mislabel them and hide the distinction the GUI now draws. I could print them only as notes, but then the job would quietly write wrong results. So I print them with a "warning: " prefix, after the notes and before the problems. I also make them fail the load in the same way records left out do. The --keep-going text in kJobLoadUsage has to describe the new case.

This depends on TInstrumentImport carrying Warnings through from ImportInstrumentData. A test should check three things. A file with a missing check shot makes the load fail without --keep-going. It succeeds with --keep-going. The warning is printed either way.